The store holds accepted batches in memory as fully decoded objects until the merger applies them. At roughly half a megabyte per 1000 rows, the held-memory cap fills after only a few dozen batches, and later batches must be read back from the pending file. The pending file also records each batch's original delta text, so when days are dropped the batch is re-encoded and decoded again. Batches should be held and journalled in a much smaller form. Callers should pass only the decoded batch, and pending files written by the current version must still merge after an upgrade.

Right now `accept` takes both the SetEmail params text and the `EmailBatch` decoded from it. If an import has lost some days to a later ticket, it drops them with `dropDays`, re-encodes the batch with `encodeSetEmailParams` and decodes it again. It does this so that the batch's strings point into the kept text. It then asks `merger_->spare(text, batch)` for a holder and appends the text to the journal. The holder adopts the decoded batch, so the caller's `EmailBatch` ends up holding other buffers. The merger therefore keeps whole decoded batches, and those are what fill `kHeldBytesMax`.

My plan is to give a batch a compact serialized form, through a new encoder and decoder pair in its own header. That form becomes what is written to the pending file and what the merger holds. `accept` encodes the batch once into a reusable member buffer `record_`, which is guarded by the journal mutex like `nextSeq_`. It asks `spare` for a holder sized to the record. If a holder comes back, it swaps the buffer into `held->text`, so that `record_` keeps the holder's old buffer for the next call. The same bytes go to `journal_->append` and into the queued batch's length. The lost-days path becomes simply dropping the days before encoding, with no round trip through SetEmail text.

The caller's batch is no longer taken over, so the contract changes. `accept(batch, replacement)` may modify the batch (by dropping lost days) but keeps nothing of it. The header comment and the overview of the two-step flow need rewording to match. Every caller of `accept` has to stop passing text, which means a look at the import and server call sites.

Decoding moves into the merge. `mergeBatches` decodes each batch right before adding it to the net changes. For a held batch it decodes from `held->text`; otherwise it loads from the journal. It writes and clears whenever the decoded bytes reach `kDecodedBytesMax`. The decoded `AcceptedBatch` objects and the `NetChanges` are worth keeping from one merge to the next, so they go into a `MergeScratch` struct that replaces the bare `NetChanges` parameter. `catchUp` passes one in, and the merger thread probably keeps one as a member.

Compatibility is the edge case that matters. A pending file left by the current version holds delta text, and it must still merge after an upgrade, both in the constructor's replay of unmerged records and in `catchUp`. So the journal record carries a `compact` flag, `QueuedBatch` carries it through, and `journal.load` takes it to choose which decoder to use. New records default to compact. I also have to handle `spare` returning null: the record then stays in `record_`, and the reference I append from must point there instead of at a holder.

Tests should pin down the following. A batch accepted with days lost must merge to the same table rows whether it was held or read back. A journal containing old delta-text records must still replay. Reusing `record_` across many accepts, with and without a spare holder, must never corrupt a queued batch. A single merge larger than the decode cap must still come out whole, in one transaction and in order.